The Mortgage Comparison Tables form has no screen registered, so opening it shows only a placeholder. Users need the real comparison screen, where several variants of one mortgage sit side by side, and its Graphs button should open the comparison graph.

The screen registry in RegisterScreens maps form identifiers to factories. Today it covers the tables screen, with its showGraph command wired to OpenTablesGraph, and the affordability screen. Any form without an entry opens as a placeholder, which is what happens to the comparison form now. The comparison screen class now exists. It takes a ScreenContext and a Commands struct with saveFile, loadFile, print and showGraph hooks, so it needs a factory here under kComparisonScreen.

I'll follow the tables pattern. I capture the context by value in a mutable lambda and set showGraph to call OpenComparisonGraph with the screen's Form().Table() and the screen itself. That keeps graph plumbing out of the screen. The other commands stay empty for now, and the screen treats an empty command as a no-op. The screen already refuses to run showGraph without rows to graph, so the registration needs no guard of its own.

I still need to check that OpenComparisonGraph is declared in the graphs header with that signature. Tests should confirm that opening the comparison form yields the real screen, titled " Mortgage Comparison Tables", rather than the placeholder. They should also check that Graphs with rows opens a graph window.